The heading label at the top of the control-form page and the copy page is not drawn in the header style that the settings dialog gives to its other page headings, so these pages look different from the rest. The headings should match.

In CControlFormPage::OnInitDialog the code skins the four add/remove buttons with the IDB_BUTTON_* bitmaps, sets up the list columns and opens the registry entries. Nothing styles the heading control, so it keeps the default look. The settings dialog owns the header styling, exposed through StyleHeaderLabel. The fix is to include settingsdlg.h and call settings_->StyleHeaderLabel(heading) during init. I do this rather than setting a font on the page itself, because that would copy styling logic the settings dialog already owns. CCopyPage::OnInitDialog gets the same call.

settings_ can be null, probably when a page is built outside the settings dialog, so the call is guarded and the page still initialises without it. In CControlFormPage I place the call after the button skinning and before SetupColumns. A test should check that the heading font matches the other pages when a settings dialog is present, and that init with settings_ null does not crash.